When an examinee gets a fresh paper of the property-mark type (PaperType "1"), the documents in the examinee folder are marked without any way to choose which system of document summary properties is used. The app context, and tests that need to check the ticket number in a handed-out document, cannot supply that system. Assembling a new paper should mark those documents through the properties source the application is configured with.

Today PrepareExamineeFolder closes the applications, empties the folder, writes the material files, stores the mask records, and then, for PaperType "1", calls marks::addfileComments(session, PaperFileList, StudentDir) before addfilestime records write times in the ledger. The comment marking takes no properties object, so the caller cannot say which document-properties implementation it writes through. I want addfileComments to take a platform::DocumentProperties&. That means PrepareExamineeFolder and AssembleNewPaper both gain that parameter, and the header needs platform/document_properties.h. I considered having the marking code reach for a global, but AppContext already carries services like registry, and mayEndProcess exists so tests can limit what is touched. A documentProperties member there that defaults to platform::SystemDocumentProperties() fits that pattern. Texam_form::FormCreate passes context_.documentProperties through to AssembleNewPaper. The header comment should say that property marks go through this parameter.

Ordering still matters. The marking has to happen before addfilestime, so the ledger records the write time of the already-marked document. A test should assemble a type "1" paper that contains a .docx. It should check three things: GetFinfo on the document returns the ticket "1001", a plain .txt file keeps its content, and the Tfiletime row for the document matches its current write time.